The jingle wall's buttons are hard to read and use. A long jingle title is cut at both ends because the caption is centred, so the start of the name, which is the part that tells jingles apart, is lost. The full title cannot be seen anywhere. The flat buttons give no visible press feedback. The tab bar under the wall can also end up squashed or missing, because it had no tabs when the page was laid out. Operators need to read and pick the right jingle at a glance during a live show.

Right now BuildWall makes a lime palette copied from the wall, with ButtonText set to green and Button to dark grey. Each button gets setFlat(true), autofill, and that palette. With palettes I cannot change text alignment, so a QPushButton centres its caption and clips it on both sides when it is too wide. Flat buttons also show almost nothing when pressed. I am replacing the per-button palette with a single style sheet set on the wall. It covers every child QPushButton: lime text, a dark background, a thin border, left alignment with a little padding, and a lighter green background in the pressed state. Setting it once on the parent is simpler than styling each button, and it keeps the look in one place. Once a style sheet is in use, setFlat and setPalette on the buttons would either fight it or do nothing, so those calls go. The black palette on the wall and the box stays as it is.

Left alignment still cuts long captions, only now at the end. So in Redraw I also set each button's tooltip to its caption whenever the captions change, and the full title is one hover away. Empty captions from value(i) on buttons past the end give empty tooltips, and those buttons are hidden anyway.

For the tabs, m_tabs was probably sized before any tab existed, so its layout height can be zero. After tabs are added or removed in Redraw, I set the minimum height to the bar's sizeHint height so it keeps its room under the wall. A test should check that the buttons' tooltips match their captions, and that m_tabs has a nonzero minimum height after a Redraw that adds tabs.